The bonus-table import (the function that reads a three-sheet workbook and rebuilds Sys_ADDNum) always writes through the global data module, DM, and its free ExecSQL helper. A caller cannot say which database session the import should use. The import should run against a session that the caller provides, so that it fits the move away from global database state and can be tested against a chosen connection.

ImportAddNumTable reads three sheets with TExcelReader. It opens a TTransaction on DM->ADOConn, clears Sys_ADDNum through the free ExecSQL, and then inserts one row per block, per row and per column, also through ExecSQL. Because of this it is tied to the global DM. The test helpers elsewhere are being changed to take a TDM &session and call session.Exec and session.Open, and the tests now reach the module through FHome->Dm. This import should follow the same pattern. I will give it a TDM &session first parameter, open the transaction on session.ADOConn, and send both the delete and the inserts through session.Exec.

I will not keep a default that falls back to DM. That would keep the hidden global alive, and a caller could then run the transaction on one connection while the SQL goes through another. The transaction and every statement have to share the same session, or the delete and the inserts would not be atomic. The parameter binding with TParams and the sheet-count check stay as they are. Every caller of ImportAddNumTable, and probably its declaration in a header, needs to pass a session now, and I still need to find those call sites. A test should pin three things down: the import writes into the given session's Sys_ADDNum, it replaces any existing rows, and a failure partway through rolls back so the old rows are kept.